Rescoring an item from its saved byte arrays is slower than it should be, and turning the stored UTF-16 bytes back into UTF-8 text is one of the costs on that path. The conversion builds its result one character at a time and guesses too small a size for anything beyond plain ASCII, so large item documents get copied again as the string grows. I want this decoding to run faster. Its output must stay byte-for-byte the same, including the replacement character for unpaired surrogates and the handling of an odd trailing byte.

Today textFromBytes reads the input as little-endian 16-bit units, with units = size / 2, so a stray final byte is dropped. It reserves size / 2 characters and then calls appendUtf8 for every unit or surrogate pair, and appendUtf8 does one std::string += per output byte. That reserve is only right when every unit is ASCII. Enough two- or three-byte characters push the string past its capacity and force reallocation. Every push also pays a capacity check, and ASCII units go through the whole branch ladder even though they are the common case in XML markup.

I want one allocation that is always big enough, with the bytes written through a raw pointer. The bound is easy to see. A single unit is at most 0xFFFF, and 0xFFFD for an unpaired surrogate, so it never needs more than three UTF-8 bytes. A surrogate pair uses two units and yields four bytes, which is under the six those units are budgeted. So units * 3 covers every case. I size the string to that, write from out.data(), and resize to the real end afterwards. appendUtf8 becomes writeUtf8, which takes a char* and returns the position after what it wrote. A unit below 0x80 is stored directly before any surrogate tests run. I thought about just reserving units * 3 and keeping +=, but that keeps the per-byte bookkeeping, which is the part I want gone. The cost of my approach is that the returned string keeps up to three times the needed capacity. That is probably fine here because the text is handed straight to LoadXml and thrown away, though I should check whether other callers hold on to it.

The edge cases keep their current behaviour. With size 0 the string is empty, data() is still valid, and resize(0) leaves it empty. With an odd size the last byte is still ignored. A high surrogate at the very end, or one followed by something other than a low surrogate, still becomes U+FFFD. So does a lone low surrogate. The pair test still runs before the lone-surrogate test, and the ASCII test can't catch surrogates because they are far above 0x80.

This belongs with the other work on the same rescore path. The new DataIO::LoadFrom lets prepareScorer copy the item document without writing it to text and parsing it again. replaceState is split so that DisplayInt_RescoreExternalDisplayQuick, which already calls checkStateText, goes through replaceCheckedState and doesn't check the same state twice. Nothing else in this file needs to change beyond the helper's new signature.

The tests should pin down exact output and exact length. They should cover pure ASCII, a two-byte character, a three-byte BMP character, a valid surrogate pair giving four bytes, a high surrogate at the end, a high surrogate followed by an ordinary unit, a lone low surrogate, an odd trailing byte, and empty input. I'd also add a long run of three-byte characters, so the sizing bound is exercised at its limit and no stray NULs are left after the resize.